The command-line runner can't send printer output anywhere. A BASIC program that uses LPRINT or LLIST has no place for its output, so nothing it prints can be collected or checked from a script. I want a runner option that names a file to act as the printer. Printed text should be added to the end of that file, keeping whatever was already in it. The runner should report where it is printing. If the path can't be used as a file, for example because it is a directory, the run should fail with a clear reason.

The machine is gaining a real printer. It can open one at the end of a named file, close it to write out what was printed, and report whether it is open. The status port on 0xFD, and on the TRS-80 the location 37E8h, read as ready only while a file is open. While the printer is off line, the firmware's 003Bh call waits, and BREAK gives up the byte. The runner has no way to take part in any of this yet. Its argument parser knows the media options (--type, --cas, --record-cas, --save-memory-cas, --load-snapshot, --save-snapshot) but has no printer option. So RunnerOptions needs a `printer` path, filled from a new `--printer` argument, and the run needs to open the printer with that path before the emulated program starts.

I'll use the machine's open and close calls as they are, rather than have the runner write bytes itself. That keeps the append and flush behaviour in one place. It also means the runner probably has to close or flush the printer when the run ends, or the last bytes may be lost. I still need to check how the run shuts down. When opening fails, the error it returns is what the runner should print before exiting with status 1. When opening succeeds, the runner should say "Printing to" followed by the path. That matches the status-bar wording the GUI uses.

For tests, I'll extend the MediaOptions parse test so `--printer p.txt` ends up in `printer`. The run test starts with a printer file that already holds a line. It types a small program that PRINTs with a trailing semicolon and LPRINTs a string, a number and another string, then an immediate LPRINT and an LLIST. Within the time given, the file should hold the earlier line, then HELLO, then both listed lines exactly. The message should be on stderr. Pointing the option at a directory must give exit code 1 and a message mentioning "is a directory".